The field definition tests still describe ZVIGetField and ZVIWfGetField in the older, wordy style. Each output carries its own kind object, the call and request check are separate closures, and the request check quietly plants a host-owned list at offset 728. The status offset and hook count sit apart in the row builder, and argument checks are written as severity/code pairs. The neighbouring definition tests have moved to one compact, table-driven form. These tests should use that same form, so one harness drives them all and what each row covers stays visible, with no loss of coverage.

Today getField(workflow, fieldId) builds a GetOp from four things: the kGet slot, the wanted-mask offset, a list of output parts that each point at a kind object such as kind::name, kind::tagged, or kind::released with the display and property release functions, and two closures. The call closure forwards the outputs through Outs to ZVIGetField. The request closure checks the form name and field id, then writes a one-entry list at 728 into the reply with hostList. For the workflow variant it switches the slot to kWfGet, pops the last part (the property list at 2032), and swaps in a call to ZVIWfGetField. The row builder getRow then adds the function name, 12 hooks or ZVI_NO_HOOKS, and the status offset.

That split is the trouble. The 728 list is something the host hands back and the library must release, but it is not an output. It only exists because a request hook pokes it into the reply, so a reader of the parts table cannot see it. The status offset lives in a separate argument. The other definition tests (multiple fields, VUIs, the transfer-bearing ones) are moving to a single row that names the function, slot, hooks, mask offset, sweep codes and every reply region with a one-letter code. This file should match them, so the shared frame and output checks cover it the same way.

So I will make getField return that row. The name, kGet, 12 hooks and at::GetField::wantedMask come first, with sweep codes {0}. The regions follow, keeping the offsets, bits and sizes I have now. The 728 list becomes its own 'D' region, sized 8, and the status becomes an 'S' region at at::GetField::status. Arguments are mapped by position, with indices 7 and 17 left out of the pass list because they are not caller outputs. The request check shrinks to the two EXPECT_EQs and no longer writes into the reply. The fieldId parameter goes away, since only 8 is ever passed. The GetFieldHandsOverWhatItAsksFor test installs its own host handler for other ids anyway.

The workflow variant is the fiddly part. The property list is no longer last: status is. So I remove the second-to-last region and keep status. The index list then stops at 15. ZVIWfGetField takes no control record, so I wrap it in a lambda that drops the control argument and forwards the form, the id and the rest. The row is rebuilt with its name, kWfGet and ZVI_NO_HOOKS, reusing the mask offset, sweep codes, trimmed regions and request check from the plain row.

The ops() rows become frameRow(getField(false)) and frameRow(getField(true)), and the single-field test calls checkOutputs instead of checkGet. In the argument-check test, each (severity, code) pair becomes the message string the call should leave: ZVI_WARNING with 54 reads "1:54", ZVI_ERROR with 118 reads "2:118", and a clean pass reads "". The cases and their order stay the same. The string form should let a mismatch print what was actually said, not just two numbers. The mapping of warning to 1 and error to 2 should be checked against the constants.

The tests should still pin down several things. Every wanted bit is honoured in both variants. The 728 list is released whether or not it was asked for. The workflow call never touches the property list. Status is reported at its offset. Every listed bad argument is rejected before the host is called, with the same code as before. If a pass index is off by one, the row will hand an output to the wrong argument, and the output checks should catch that. I will watch for it.